Right now the only way to start a new child is to clear every field of the current case file by hand. That is slow, and leftovers from the previous child are easy to miss. A « Nouveau dossier » button is wanted. It should ask for confirmation first, then start the next child's case file on the first tab with the focus on « Nom », and say « Nouveau dossier. » to screen readers.

Two related problems need fixing as well. When the case file cannot be stored while the user is typing, the warning message takes the focus away from the field. And the document title should name the open tab, so that a printed file is named after both the child and the tab.

Today `montrer` always gives the new message the focus, and `signaler_enregistrement` calls it on the first refused write of a series. The write is refused in the middle of typing in a field, so the field loses the focus and the keystrokes that follow. Giving every message the focus is right after an action such as an import. It is wrong while typing, and also when I want to put the focus somewhere else myself, as on « Nom » after a new case file.

So I will not add a separate path for messages. Instead I give `montrer` an `Annonce` parameter that defaults to `Focus`, so existing callers keep their behaviour. Typing failures pass `RegionEtChamps`: the live region says the message, and every case-file field also carries it in its description. The new case file passes `Region`. The choice is kept in `EtatApplication` so the view can draw the message to match. The comment on `vue()` has to describe this split.

`demander_nouveau_dossier` should do nothing when the case file is already empty, and it opens the dialog with the focus on « Annuler ». Cancelling sends the focus back to the header button.

`confirmer_nouveau_dossier` stores `dossier_suivant` and rederives the values. It switches to the first tab, clears `saisiesIgnorees`, renames the document and puts the focus on `Nom`. If the write is refused, the user must be told even in the middle of a series, so I reset `dossier_non_enregistre_` before calling `signaler_enregistrement`. `deplacer_focus` lets the dialog keep the focus inside itself.

`nommer_document` now adds `nom_court` of the tab, so `choisir_onglet` has to call it too.

The tests should pin down several things. A failure while typing leaves `actif` on the field, and every field on every tab is described by the message. Confirming moves the focus to « Nom » and announces through the live region. Nothing opens when the case file is empty. And the title changes with the tab.